DirectDraw's record of whether the program holds the display should be readable directly by tests. The hook that forces which wide blit loops run should be too. Both sit in the internal header as namespaced helpers, and tests have to reach past the public surface for them. The window layer and DirectDraw should also agree on one active state.

Right now the internal header declares zandd::app_active(), which returns g_app_active, and zandd::use_keyed_path(), which picks the portable, AVX2 or AVX-512BW inner loops for keyed copies and fills. The Blt tests include ddraw_internal.h only to call use_keyed_path. Restore calls app_active through the namespace, even though it lives in the same file as g_app_active. I'll drop both declarations from the internal header. In their place I'll expose C-style zan_dd_app_active and zan_dd_use_keyed_path from a test-controls header, next to zan_dd_set_app_active. Restore will read g_app_active directly. A plain accessor is better than keeping the namespaced one, because tests can then check the same single record that the window layer updates. The Blt source and the tests switch to the new header and names, and other callers probably still need a look.

A test should pin down that both halves share the state. If I set it inactive and the backend then reports a focus loss, that report is a repeat: no message goes out and the surface is not lost. The return should post WM_ACTIVATEAPP and bring zan_dd_app_active back to 1. A later backend loss should show up as 0 at once, with Restore giving DDERR_WRONGMODE. The path-forcing tests keep resetting with -1.